Our picture tests can't cover JPEG XL files whose header claims a very large size. The open check and the burn-sheet check read each picture's size from its header, and we want to prove they catch an oversized JPEG XL before libjxl decodes it and allocates memory for the full size. Today the only way to get such a file is to encode a huge picture, which is slow, large and not practical in a test run. We need a way to make a few-hundred-byte JPEG XL that claims any given size and that libjxl would still start decoding at that size.

The test support file can already check for a tool, write phone photos in several formats, and run FFmpeg through `generateMedia`. Nothing in it can make a JPEG XL whose stated size and true size differ. For HEIC, a claimed size is easy because the container is a set of boxes we can assemble ourselves, and the new shared HEIF grid code does that. A JPEG XL codestream is a packed bit stream, so for it I need a different approach.

Writing a whole codestream by hand would mean coding a frame, which is far too much. Encoding a picture at the full claimed size defeats the purpose. So I will let FFmpeg's libjxl encoder code a grey picture at an eighth of each side, rounded up, using `generateMedia` with a lavfi colour source. Then I change only two things. I rewrite the size header so it states the full size, and I set the frame header's upsampling choice to 8. libjxl should then decode the small frame up to the full claimed size, and it allocates at that size first.

That needs a small bit reader and writer, least significant bit first, as JPEG XL stores them. Reads past the end give zeros. The writer appends a zero byte at each byte boundary, so whatever I write ends padded with zero bits up to the next byte, which is where the frame must start. For a side it picks the fewest of 9, 13, 18 or 30 bits that hold side − 1. Skipping a side has to handle the small form, which is 5 bits, as well as the four-way selector. When the 3-bit ratio is zero, a second side follows.

The shape of the encoder's output is an assumption, so I check it rather than trust it. I check the 0x0aff signature. I check that the image metadata and the transform data are each a single "all default" bit. I check that the bits up to the byte where the frame starts are zero. I check that the frame header starts with seven zero bits, which by my reading cover "not all default", a regular frame, VarDCT and no flags, and then two more zero bits. If any of these fails, I call `ADD_FAILURE` with the first bytes in hex and return an empty array. A newer libjxl that writes other headers then shows up as a clear test failure, not as a file that quietly claims the wrong thing. The upsampling choice is those two bits, right after the seven, and crosses into the next byte, so I set it with two ORs: the top bit of the frame's first byte and the low bit of its second. This is only correct if those bits were zero, which holds when the encoder wrote the default upsampling of 1.

The new header is written in the order the format uses: height first, then a zero ratio, then the width, then the two default bits. Its end no longer lines up with the old header's end, so I keep only the old bytes from the frame's byte onward and join them to the new header. The same eighth-of-the-size coding covers odd sizes, because the rounding up means the upsampled frame covers at least the claimed size.

The helper also needs a declaration and a comment in the header, plus `QFile` to read back the small picture. The tests that use it should check that a JPEG XL claiming a large size is caught by the open check and the burn-sheet check from its header alone. They should also check that the made file really is small, so its size cannot explain the result.